The randomized text-model test only ever builds its documents from an in-memory string, so it never checks the tree as it actually looks after a file is read. Loaded trees come from UTF-8 arriving in blocks of arbitrary size, and their leaves can be file-sized and hold more clusters than string-built leaves. Leaves may also now be stored one byte per character for Latin-1 text as well as ASCII. The random edits should also run against documents loaded that way, including Latin-1 content, and still match the plain-string reference, so that loading, editing and saving stay correct on real files.

Today matchesStringReference makes its random initial text and passes ref.text straight to VeskDocument. Every leaf therefore comes from the string path. The code that reads files goes through TreeBuilder, which takes UTF-8 in whatever blocks arrive and cuts leaves by bytes. That path is never exercised against the reference model. TextChunk now has three forms: ascii, latin1 and utf16. Among the random pieces only "\u000b\u0085" produces one-byte leaves above 0x7F, so the latin1 form and its unitAt and UTF-8 output are exercised by that one piece alone.

I'm adding a loadedLeafBytes column to the data function, where 0 means building from the string as before. When it is positive, the test converts ref.text to UTF-8 and feeds it to a TreeBuilder in slices of 1 to 200 bytes drawn from the same rng. Each append is checked with QVERIFY, and the test takes finish() as the initial node. Random slice sizes will split multi-byte UTF-8 sequences and grapheme clusters across appends, and that is exactly the boundary handling I want covered. The string case uses VeskNode::build, so both branches hand VeskDocument a node. I probably need to confirm that VeskDocument has a constructor taking a VeskNodePtr.

There are two new rows. The first uses a tiny 24-byte leaf size, which forces many leaves and many splits. The second uses TreeBuilder::defaultLeafBytes with a larger starting text, so leaves hold the cluster counts that real files produce. Each row gets its own seed offset, so a failure can still be replayed with VESK_RANDOM_SEED. To make more one-byte non-ASCII leaves appear, I'm adding pieces like "ßæ£", a no-break space followed by "ø", and a soft hyphen. These sit next to the existing ASCII and UTF-16 pieces, so leaves switch forms as edits mix them.

treeProblem currently rejects any leaf longer than maxLeafLength. A leaf built from a file can legitimately be longer, up to a block of units, or a single cluster that is longer than that. So the check only flags a leaf when it also exceeds defaultLeafBytes in units and holds more than one cluster. That keeps the invariant meaningful without failing loaded trees. The test must still show that the text, the lines and the original snapshot match the reference after every step, for both ways of building.